The simulator's control channel on a loopback TCP port takes commands from any local process, so any other user on the machine can kill agents, drop clients or inject faults. TCP commands should only be accepted from someone who can read an owner-only token written at start. `zrsimd ctl` should take it through `--token-file`, with `--ctl-token` choosing where the daemon writes it. The local socket path keeps working as before. Related gaps: `stall` should hold everything that follows the stalled reply on that connection. A new `malformed interleave [MS]` should send a reply's header, then pushed frames, then its body. Changes made by a command should be saved before it is answered.

Today `Control::serve` waits for one line on `readyRead`, splits it into arguments, runs `execute`, writes the answer and disconnects. It checks nothing about who is on the other end. The TCP server listens only on `QHostAddress::LocalHost`, but that still includes every local account. I want a shared secret that only the owner can read, required as the first line on TCP. The local socket is left alone: the usage now describes it as this user only, which probably rests on the socket's own permissions, but that still needs a look.

The token is 32 bytes from `QRandomGenerator::system()`, hex-encoded, and made only when the control channel is a port. The file is written before the server starts listening, so a failure aborts start with a reason. For the file I unlink whatever is at the path, then open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and `fchmod` it as well, since the umask could narrow the mode. That way the token never lands in a file or link someone else left there. I compare the received line against the token with an XOR loop that always runs over the full length. An empty line or one of a different length is refused outright.

The client writes the token and the command in one go, so both lines can arrive in a single `readyRead`. The handler therefore loops while the device is open. It consumes the token line and continues to the command in the same callback. On a wrong token it traces the refusal, stops listening to `readyRead`, and answers with an ERROR that names `--token-file`. After the one command it also disconnects `readyRead`, so later input on that connection is ignored. The 65536-byte limit for input without a newline stays.

Writing the answer moves into a `finish` helper. It fixes a quieter problem: if the socket is already unconnected after `disconnectFromHost`, the `disconnected` signal has presumably already gone by, and the socket would never be deleted. I schedule it with `deleteLater` directly in that case.

Several other things follow from the shared `Sim` changes. `sendFrame` now takes a `Conn&`, and bytes go through `Sim::write`, which queues them while the connection is holding. That is what makes `stall` hold everything after the stalled header, and the usage text has to say so. Under `hugelen` I only disconnect when the connection is not holding, otherwise held bytes would be dropped. `malformed interleave` sets `faults.interleaveNext` and `interleaveMs`, with a default of 200 and a range of 1 to 600000; out-of-range or non-numeric values get an ERROR. The unknown-kind message lists interleave. After `execute` I call `sim_.saveNow()`, so the journal reflects a command before the client sees OK. On the client side, `runCtlClient` needs `tokenFile` for a numeric port and exits 2 when it is missing or unreadable. It reads the first line, up to 4096 bytes, and prepends it. `main` parses `--token-file` for ctl, only before the command begins, and `--ctl-token` for the daemon.

Tests should cover these cases:
- A TCP command without a token, or with a wrong one, gets the ERROR text and has no effect.
- With the right token, a command works, even when sent in the same write as the token.
- The token file is created with mode 0600 and replaces a pre-existing symlink rather than following it.
- The local socket still needs no token, and `ctl` on a port without `--token-file` exits 2.
- Interleave rejects 0 and 600001.
- Frames pushed during a stall arrive only after the held body.
- A control socket that closes quickly is actually freed.